The list window's views and its instrument are kept in step by hand. Before each event, a view copies its controls back into the instrument, and after an operation the view has to guess what to redraw. Views should instead hear from the instrument once after every operation that actually changed it, including one that ended in an error, and should hear nothing when nothing changed. Callers also need to capture the instrument's whole state, settings lines included, and put it back later. They need to be told when a set file was opened or saved, after the resulting change. A view's listening must end cleanly when the view goes away, even if the instrument has already gone.

Today the instrument has no way to tell anyone that it changed. TList::readControls pulls every control back into it before the next event: pitch standard, lengths, adjust, description, each course's note and material selections, the diapason boxes, and any tension field whose text or modified flag differs. It uses raw setters such as setSelection, setDiapasonBox and setStringLength that skip recalculation. The data flows both ways, and the instrument's state can be overwritten by whatever a widget happens to hold. I want one direction only. Operations change the instrument, and views listen and redraw. The raw setters and readControls should go.

The hard part is "once per operation". Operations call each other. choosePitchStandard and changeStringLength end in recalculateAndShow, activate calls FillMaterialLists, and clicking the diapason box of course 7 changes every lower course. Notifying from each mutation would fire many times, and a listener would see half-finished state. I will wrap every public and internal operation in a small Operation guard on the stack. It counts depth, takes a snapshot when depth goes from 0 to 1, and when depth returns to 0 it compares the current snapshot with that one and notifies only if they differ. Comparing snapshots, instead of setting a dirty flag in every setter, is what gives "nothing heard when nothing changed" for free. Setting a length to its current value, a key on an already held selection, or an activation that finds nothing new all stay silent. The guard's destructor also runs while an error unwinds, so a material that is taken before its density fails the diameters is still heard, which matches the documented rule that changes before an error stand.

For comparison to work, Row, Field, a new State struct and a Snapshot struct need defaulted operator==. The snapshot has to include the settings lines an opened set replaces, lines 0 to 11 (the densities and material names), or opening a set that only changes a density would go unheard. restore runs as an operation itself. It copies the state back, clears loadingSet, and writes back only as many settings lines as both the snapshot and the settings list have. Opening a set is all or nothing, so a corrupt file leaves the snapshot equal and nobody hears of it.

Subscriptions come from a separate notifier. Dropping or resetting one must stop calls. A subscription that outlives its instrument must stay harmless to reset, so it cannot hold a plain reference back. Set-file listeners get the path and whether it was saved. They must be called after the change notification, with setPath already updated. Saving first pulls the shown tensions into the tension list, so a first save produces a change and then the file notice, and a repeated save produces only the notice. A file that is not a set must produce no "opened" notice and must leave setPath on the previous file.

The views still need a look. TList and any other window now have to subscribe and redraw from the instrument rather than push into it. Every operation body needs the guard, including helpers like ShowDiameters and ReadTensionFields, so that nesting is counted correctly.

The tests should be a data table of operations, each with its expected call count. They should cover pitch standard, lengths, adjust, selections, Delete, the course 7 diapason cascade, tension typing and entering, fill-down, Clear All, an opened set, and activation with and without a density change. For each, the state a listener reads must equal the final state, and "state unchanged" must hold exactly when the expected count is zero. Separate tests should cover the error path, a full snapshot round trip after a different set was opened, subscription lifetimes, and the order of change and set-file notices.